When a saved object file is loaded, any model number from 1 up to the largest model is accepted. A ped or vehicle model can therefore end up in object creation. Entries naming such models should be rejected on load, just as the menu spawner refuses them.

Right now ReadObjectEntry checks only that the Model value parses, is positive, and is no larger than kLargestModel. A hand-edited or stale ini could name a ped, including the special character slots, or a vehicle. That number would pass the check and later reach the game's object routines, which take neither kind. The spawner's SpawnAvailableModel is getting a shared check, IsObjectModelNumber in object_spawner.h, which covers peds, vehicles and numbers outside the model table. I'll call that same predicate here rather than repeat the ped and vehicle ranges in the loader, so the two paths cannot drift apart.

I keep the existing range test in front of the call. That way the value is known to fit before I cast it to int32, and the cast cannot wrap. A rejected entry returns nullopt, the same as any other bad field. A test should load entries with a ped model, a vehicle model and a plain object model, and confirm that only the object one is read.